When the session has expired and a sync attempt fails, signing in again with the correct password briefly shows the sync-failure line on screen before the fresh sync succeeds and the sheet closes. The user sees a failure they cannot act on, and it comes from a sync that ran while they were signed out. After re-entry, only the new sync's result should be shown: no flash of the old failure, just "Sincronizado".

In the re-entry test the user is asked to sign in again, and the test fills the password field and calls entrar(). After that it checks that the sheet is closed, that estado->precisaEntrarDeNovo() is false, and that the notice reads "Sincronizado". The test never covers a failed sync during the expired session. Presumably cofre().falhouAoSincronizar() stays true from the earlier failure until the new sync finishes. So linhaDaFalha probably becomes visible for a moment once the sheet starts closing, or while the new sync runs. My guess is that the fix belongs where the screen decides whether linhaDaFalha is visible, or in clearing the failure flag when a new sign-in begins. I still need to look at that code before choosing. I would rather suppress a failure that is stale than hide every failure during a sync, because a real failure after re-entry must still show.

The test forces one GET /v1/cofre to fail with 500, runs the sync through Testes::executar, and asserts falhouAoSincronizar() is true. It then connects to visibleChanged on linhaDaFalha and records whether the line ever became visible during entrar(). The connection must be dropped afterward, and the assertion is that it never appeared. That means including support/Executar.h.